When the application stops reading, a serial port's input buffer fills and further incoming bytes are dropped, and an overflow event is raised. Instead, excess input should wait in the driver and be delivered once the buffer is drained, with nothing lost and no overflow raised.

Today the port stores incoming bytes in buf_ up to a fixed capacity. An overflowed_ flag notes when bytes had to be thrown away, and an EvRxOver event is raised when the next read happens. That loses data only because we keep watching the descriptor and read it even when there is no room. If we instead stop watching once the buffer is full, the bytes stay in the kernel's queue, and the tty's own flow control can act. I'll add a watch() helper that enables the readable notifier only while unread() is below capacity. It gets called after reads and after any drain, including input() called outside a receive event.

With that, overflowed_ goes away. The 64-bit overruns_ becomes int overruns_ plus bufOverruns_. The comment says these hold the driver's counts of lost characters, so checkOverruns() probably compares both against the previous counts and reports only real driver losses. The test should fill the buffer plus a few more bytes, drain with input(), and check that every byte arrives in order. It should also check that only EvReceive events fire and that they are few, not one per byte.